When an option is mistyped, the program prints only "Unknown argument" or "Invalid results URL", followed by the full help text. That leaves the user to work out the fix. Common slips include writing "--mode compute" with a space, misspelling "--submit", or leaving out "http://" in a results URL. The error should also name the likely intended form, so a typo can be fixed at a glance.

The entry test checks that an option error prints "Error: " plus the message, then the help, and exits with code one. At present "--mode" on its own yields only "Unknown argument: --mode", and "--sumbit" or "--results-url=127.0.0.1:18231" yield bare refusals. My plan is to keep the message line exactly as it is and add an optional second line to the config for a hint. The runner prints that hint after the message and before the blank line that comes ahead of the usage. Keeping it as a separate field leaves the existing parser tests on error_message unchanged.

The hint should come from matching against the help's long options by edit distance, using a small cap so that "--bogus" gets no suggestion. The space form should pull in the next argument as the value, for example "--mode compute" gives "Did you mean --mode=compute?". A bare "--mode" gets the placeholder "MODE". When "--mode=Stencil" is refused because of its value, there should be no hint, since the message already says why. For a results URL that lacks a scheme, the hint should offer the "http://" form. In this test, each case's expected output can put the hint on a second line of the message string, which covers both the printed hint and its position.